Every caller of lock_pending_list already has the path of the pending-restart-deletes list from pending_list_file(), yet the lock function looks that path up again on its own. The list and its lock should be tied to one lookup, so a lock can never guard a different file from the one the caller reads or appends.

Today lock_pending_list(exclusive) calls pending_list_file() a second time and builds the ".lock" path from that result. schedule_delete_at_restart, pending_restart_deletes and retry_pending_deletes each fetch the list path first, then take the lock, then read or append using their own copy. Two separate lookups can disagree in principle, and each one is a separate point of failure. So I'll have the lock take the caller's path as a const reference and derive the lock path from it. That makes the pairing explicit, rather than relying on two independent calls returning the same thing.

The declaration in the shared header changes, and every platform implementation must follow. On the POSIX-style side the lock path becomes the list path plus ".lock". On Windows, create_directories uses list.parent_path() in place of data_folder(), and long_path wraps the passed path. Other callers need a look. A test should check that the lock file sits beside whatever list path is passed.